The connection simulator reports each connection's open files in its stored "VOLUME:/path" form, but the real daemon reports them as Linux paths under the volume's mount point. Connection information should show open files the way the daemon does. The simulator also cannot yet toggle the login switch or close a given file across all connections, which the new open-files and server request families need.

Today ConnectionInformation passes c.open_files straight to AddNameList, so clients see names like "VOL1:/dir/file" where the daemon would show the mount point joined with "/dir/file". I'll translate each name through VolumeLinuxPath using state.volumes at reply time and leave the stored form alone. The stored form is what other requests key on, and a volume's mount point could change, so converting on output is better than rewriting the table. Names without a colon, with an empty volume part, with nothing or no slash after the colon, or naming an unknown volume pass through unchanged. A test should cover a known volume, an unknown one, and a malformed name.

ConnectionTable also needs two mutators under its unique_lock. SetLoginState writes settings_.login_state, which Figures already reports. CloseFile removes the given path from every connection's open_files with std::erase and counts how many connections actually held it, so duplicates in one connection count once. That path is compared in the stored "VOLUME:/path" form, not the Linux form, and the open-files family's caller probably needs a look to be sure it passes that form. Tests should pin the return count, including zero for an unopened path, and that Figures reflects a changed login state.